A C++ exception thrown inside the native module, for example an allocation failure while a document is parsed, projected or streamed, has nowhere safe to go. It can escape from a Python-facing entry point straight into the interpreter. If it is thrown while the interpreter lock is released, the thread may also never get the lock back. Every function, method, slot and getter the module exposes should instead report such a failure to the caller as an ordinary Python exception, and the lock should always be reacquired. Normal results and error kinds should stay exactly as they are.

Several entry points release the interpreter lock around pure C++ work: `FileStream::next` reading the next record, `new_file_stream` opening the file, `kirvl_parse`, `kirvl_load`, `parse_and_project`, and the document's `project` template. Each brackets the call with `Py_BEGIN_ALLOW_THREADS` and `Py_END_ALLOW_THREADS`. Those macros assume control falls through to the closing one. If the bracketed call throws, the saved thread state is never restored, and the exception unwinds through CPython's C frames. The formatter has also mangled the bracketed code, leaving statements like `Py_END_ALLOW_THREADS return item;` that hide the control flow. Separately, the stream's `tp_iternext`, the document's `records` getter, `to_json`, `to_ndjson`, `to_kirvl`, and the sequence and mapping subscript slots all call into C++ that can allocate and throw. Nothing catches at the boundary.

I'll fix this in two places. First, a small scoped helper runs a callable with the lock released and restores the lock from a destructor, so the lock comes back even when the callable throws. Second, a compile-time wrapper takes an entry point as a template argument, catches anything thrown, sets a Python exception, and returns that slot's failure value. Both live in a new shared header. An alternative would be try/catch in each function body, but that is duplicated and easy to forget in new entry points. Putting the wrapper at the registration tables makes each protected slot visible where it is registered. The per-file `KIRV_ENTRY` and `KIRVL_ENTRY` macros go away, probably because the shared entry helper now applies the same wrapping to the module-level functions. I still need to confirm every registered function goes through it.

The wrapper has to get the failure value right for each signature. `PyObject*` slots must return null with an exception set, and any `int`-returning slot must return -1. For `tp_iternext`, a null return with no exception means the stream is exhausted. So the wrapper may set an exception only when it actually catches one, and must otherwise pass the result through untouched. Because the lambda inside the lock-released region captures by reference, the result variables (`item`, `opened`, `parsed`, `projected`, `text`) must still be filled before the lock is back and the Python objects are built.

Tests should show nothing changed on the normal paths: streaming to exhaustion still ends iteration cleanly, `OSError` and `KirvlError` still come out for read failures and hard errors, and projections return the same text. If the project has a way to inject an allocation failure, a test should check that it surfaces as a Python exception and that the interpreter is still usable afterwards.